When the game starts with a field that will not fit on the screen, such as a "-scale" too large for the display, it fails only after a window has already opened. It should instead refuse before opening any window whenever the screen's size can be learned beforehand, and still fail afterwards when it cannot. That avoids a window flashing up only to close again. The startup tests should check both outcomes and whether a window was opened.

Today the startup failure test loops over flags: an empty flag with an openWindow that returns nullptr, "-window=12", "-window=200x150" and "-scale=4". It checks only that start returns a non-zero status. It cannot tell a refusal made before a window opens from one made after, so the behaviour I want has nothing guarding it. The field-size check in the game code probably runs only once the window exists and its real size is known. It should first ask the display for the desktop size, through something like a desktopSize hook on the display, and reject a too-small field up front.

For the test I turn the list of flags into a table of flag, desktop side and whether a window should open. Each case stubs desktopSize to report side by side/2 and returns true. It wraps the existing openWindow to record that it was called, and returns nullptr only for the empty flag. Then I rebuild the Game around that display. "-scale=4" on a 1920-wide desktop must fail without opening. The same flag on a 5000-wide desktop must open a window and then fail, which covers the case where the size only shows up later. "-window=12" is a bad flag and must fail before any window. The empty flag with a failing openWindow must still try to open.

I drop the "-window=200x150" case. Its result now depends on the desktop stub and is covered by the scale cases. Passing {flag} directly means the empty flag now reaches start as a list holding one empty string, where before it got an empty list. On the game side, the display struct needs the desktopSize member and start needs the early check. I still need to see how start reaches the display to decide where that check goes.